The settings dialog has no place to set how incident notices leave the desk. Today a user can only tick tray and warning options. The program now knows settings for an impact alert threshold, a webhook (URL and format), SMTP mail (server URL, sender, recipients, login, password) and a cooldown between repeated notices, but none of them can be edited in the dialog. Those fields should appear in the settings dialog alongside the existing groups. They should load and save with the other settings. If a value can't be used, OK must not close the dialog silently. The user should be told why, so they can fix it.

TSettingsF today stacks GroupBox1 and HistoryGB in one vertical layout, puts the OK/Cancel row under them and fixes the size with SetFixedSize. SettingsToControls and ControlsToSettings copy each global into its checkbox or edit and back. OkB is wired straight to QDialog::accept. The new globals (ImpactAlertSeconds, WebhookUrl, WebhookFormat, the Smtp* strings, NotifyCooldown) have no controls, so they can only come from the settings file.

I'll put the notice fields in their own widget, a TNoticesPage, and not add a dozen more members to this dialog. The page owns its controls. It exposes SettingsToControls and ControlsToSettings, which the dialog calls after its own checkboxes are copied. It also has a Refusal method that returns an empty string when everything is usable, or a sentence saying what isn't. The checks belong with the fields, so the dialog only has to ask. Stacking the page under the existing groups would make a fixed-size dialog very tall. Instead I'll build a horizontal layout: the old groups in a left column with a stretch under them, and the page on the right aligned to the top. SetFixedSize and the minimum size stay as they are.

OK then becomes a lambda. It asks Notices->Refusal(). If the answer is non-empty, it shows a QMessageBox::warning titled with the dialog's windowTitle, adds a full stop, and leaves the dialog open. Otherwise it calls accept. This way a bad URL or a missing recipient never reaches ControlsToSettings, which probably runs only after accept. I need to confirm that where the dialog is used. Cancel still rejects without any check. The page also joins the tab-order list between OpenChainsCB and OkB, so keyboard users reach it before the buttons. The header needs a forward declaration and the member pointer. The .cpp needs NoticesPage.h and QMessageBox.

Tests should pin down a few things. A round trip through SettingsToControls and ControlsToSettings should preserve every notice setting, including empty strings for "none". With a refusable value, clicking OK should leave the dialog open and the globals unchanged. With valid or empty values, OK should accept. Tab order should run from OpenChainsCB into the page and on to OkB. Whatever Refusal produces must not echo the webhook URL or the SMTP password, because those are kept as secrets. That is worth a test too.